The benchmark times the catalogue work in fresh processes and compares the service and the app only with the nlohmann reference. Nothing shows what the signature check alone should cost, so a target like "about 12 ms" cannot be read against anything. I want the benchmark to also time libsodium verifying the same signature over the same message, with the prefix and manifest already joined, in its own fresh process like the other rows. It should then print the service time as a ratio to that baseline, next to the goal ratio, so it is clear how far off we are.

Right now `filho` reads the manifest, the signature and the envelope from the data folder. It records page faults, starts a steady clock and runs the mode it was asked for. `main` runs each mode as a child, prints its time and fault count, and prints three ratios by position in `ms`. The service is index 0 and the app is index 2. Both are divided by the nlohmann reference at index 5, and the envelope at index 6 is divided by index 8. The "assinatura" row times `nuvra::verificar_assinatura` with all its decoding and setup included. That row tells me our total, but not what the signature step itself costs.

The performance goal only makes sense as a multiple of a baseline: 12 ms where libsodium's own check of the same message took 6.3 ms. So I add a mode that calls `crypto_sign_verify_detached` directly. The bytes must match exactly what our check verifies, which is `prefixo_catalogo` followed by the manifest, under `chave_catalogo`. I want only the verification inside the timed region. The joined message, the base64url decoding of the key and signature, and `nuvra::iniciar_sodio()` all happen before the fault count and the clock start. If initialisation or either decode fails, the child returns 1 and never reaches the measurement. That is probably reported as a failed row rather than a misleadingly fast one. Comparing against the "assinatura" row, which includes our own overhead, would defeat the purpose.

The new row goes right after "assinatura", labelled as the same check done by libsodium. That shifts every later row by one. The reference moves to index 6, and the envelope comparison becomes index 7 over index 9. I update the three existing ratios to match. Then I add the service-over-libsodium ratio, `ms[0] / ms[5]`, printed next to the goal written as 12 / 6.3. Keeping the goal as that fraction makes it obvious where the number comes from.

This ties in with the digest work elsewhere. The resumo code is moving off the generic OpenSSL digest interface because a fresh process pays roughly 2 ms setting up providers on its first digest. A fresh-process libsodium baseline is the right yardstick for checking whether that kind of cold-start cost is what separates us from the goal. Because the new row measures in a child process like the others, it carries the same cold-start conditions.

A test or manual run should check that the new mode really reports success on the shipped catalogue. A false `ok` would mean the message layout differs from what our own check verifies. It should also check that each printed ratio uses the intended rows after the shift. In particular, the envelope ratio must still compare the envelope against its own reference and not against the chunked variant.